Client and supplier rows are written today by statements that have every value quoted into the text. That makes each row a new statement for the server to prepare. The rows should be written with a single statement text per shape, prepared once, and with the values bound to it. The bytes stored must stay the same. The older literal way must remain available so the two can be compared and benchmarked.

Right now the client and supplier builders (MontaSqlInsere, AtualizaCliente, MontaSql) run every value through QuotedStr, or write numbers as they are, straight into the statement text. GravaFornecedor then sets that text and runs ExecSQL. Since every row's text is different, nothing can be reused across rows. My plan is a small helper in this file that collects values while the text is built. In literal mode it hands back exactly what it did before: a quoted text for strings and the bare value for numbers. In marker mode it stores the value and hands back ":V" plus its index. PoeEm sets the text and binds each stored value with SetAsLiteral in order. The binding side probably sends these as text for the server to convert, so the two modes should store the same bytes.

The builders need to take this helper instead of calling QuotedStr directly, and the existing methods should stay as wrappers in literal mode. A switch, ValoresVinculados, will select the mode. Some values may bind without trouble as literal text but get refused when bound. For those, Executa will rebuild the statement in literal form and run it again, so the row fails with the same error a literal statement would give. Tests should check that marker numbering starts at 1 and follows build order, that literal mode gives text identical to before, and that both modes write identical rows.